The weight (ballast) CSV import reads whatever path it is handed, and it reads all of it. If it is given a FIFO, it blocks waiting for a writer. If it is given a huge file, it keeps adding rows without any limit. The document reader already refuses anything that is not a regular file and stops at a bounded size, and the weight import should do the same. A file that is not a regular file, or that has too many rows, should import nothing and leave the grid exactly as it was. The error message should say why: "n'est pas un fichier ordinaire", or the row limit.

Today `ImportePoidsCsv` opens the path and fills the `TGrillePoids` grid. On failure it returns exactly `rs("rsErrImportPoids")`, and the existing test for a missing file compares against that string as a whole. I want the import to check first that the path is a regular file, before opening it, so that a FIFO with no writer is refused without blocking. The shared `FifoSansEcrivain` test helper counts releases, and that count should stay at zero. The marker import and the command line already refuse such paths with "n'est pas un fichier ordinaire", so I reuse that wording rather than inventing a new one.

For size, I cap the number of rows instead of bytes, because rows are what the grid holds. I expose the cap as a named constant, `MaxLignesImportPoids`, so the test can build a file just at it and one just over it. The bound is exact. A file with `MaxLignesImportPoids` rows imports whole, adding that many rows to whatever the grid held. One more row is refused, with a message that contains the number. The import stays all-or-nothing, so the grid must be compared equal to its prior copy after every refusal. Rows are ended with CRLF in the test, matching the format the export writes.

Because the error now carries a reason, a missing file may return `rsErrImportPoids` followed by detail. The existing assertion therefore changes to check that the message starts with that resource string, much as the write-error check already does with `rfind(..., 0)`. Callers that compare the returned string for equality probably need a look. The new test sits in an anonymous namespace and relies on the shared helper header for the FIFO. It pins down three things: the exact boundary, that the grid is left untouched on refusal, and that the FIFO is never waited on.